Firmware uploads log one line per block, and today each block's exchange writes its line to the log file on its own. Across a long upload this adds up to many small writes during the transfer. I want block lines to be written in larger groups, with none lost or reordered, and with whatever is left over still written when the connection closes.

Right now CDeferredLog::Flush takes one ready entry at a time under queueLock_, writes it with log_.Write, and loops until it reaches the queue end or a pending entry. CDeferredLogScope's destructor and FlushDeferredLogs both call Flush. So every SoftRequest scope flushes its line right away, which means one write per block. I plan to gather all ready entries in one pass, format them outside the queue lock, and hand them to the log in a single WriteLines call. A threshold decides when a flush runs: a normal Flush needs at least 1 ready line, and a batching flush needs kBatchLines (64). A scope built with batching set calls the batching variant both from its destructor and from FlushDeferredLogs. Because a batch can be left partly filled, CConnector::Close must flush the rest. I'll raise kMaxSpareRecords to match the batch size so recycled records keep up.

The test should pin down these cases. Sixty-three batching scopes write nothing, even with FlushDeferredLogs called inside them. The sixty-fourth writes all 64 lines in order. A later single line stays queued until an explicit Flush.